When a critical value is phoned through, the journal records who was told, how they were reached and when, but not what values they were told. That makes it impossible to audit afterwards what was actually communicated. The notification record should keep the told values, and existing journals created before this should be upgraded to hold them without losing data.

Right now the CRITICAL_NOTIFICATIONS table carries id, RequestID, resultIDs, toldName, toldContact, toldAt, recordedAt, userName and workstation, and nothing else. The result IDs point at results, but results can be corrected later, so the IDs alone don't preserve the values as they stood when they were communicated. I want a text column, toldValues, that stores a snapshot of them. Putting it only in the table creation wouldn't be enough, because journals already in the field would lack it. The file already has a mechanism for this: kAddedColumns lists columns that older journals receive on upgrade, with separate type strings per backend, so I add an entry there using TEXT for both backends, the same as signedContent.

The kJournalColumnProbes list checks that a journal's schema has the expected columns. I add a separate probe for toldValues instead of extending the existing CRITICAL_NOTIFICATIONS probe. That keeps the new requirement apart from the original columns. The table creation and the code that writes notifications probably need toldValues too, and I still need to check that. Tests should open a journal built without the column, confirm it gets toldValues, and confirm that a stored value reads back.